The headline table goes wrong when new pages merge into the news store while the grid stays as drawn. The opened-picture mark is placed by store index, turned into a row by arithmetic on the current store count. After newer or older headlines are merged in, the mark can land on the wrong row, and a clicked row may resolve to a different headline. Each row should keep referring to the headline it displays until the grid is refilled.

Right now MarkOpenedPicture takes a store index and computes the row as Store().Count() minus that index. That only holds while the store is exactly what FillHeadlineGrid last drew. The merge path inserts items at whatever position FindInsertPosition returns, so both the count and the indices shift under the table. A fixed offset can't correct for that, because items land both before and after the displayed ones. I'll make MarkOpenedPicture take a grid row directly. For going from a row back to a store item, I'll have FillHeadlineGrid record, per row, the headline's own fields: Posted, Source, Category, Title, Url. StoreIndexOfRow then looks up the current index with the store's FindNewsItem. InitHeadlineGrid clears the recorded keys, and so does each fill. Rows outside 1 to the key count return -1, and a headline that is no longer in the store probably yields -1 too, through FindNewsItem. Callers that passed store indices still need a look so they pass rows instead.

The existing picture test switches to row arguments. A new test fills three headlines, merges one newer, one older and one in between, and checks that rows 1 to 3 still map to items whose titles match grid column 9. It also checks that row 0, row 4, and row 1 after the store is cleared give -1.